The batch tool's numbers come out differently depending on the process locale. Under a decimal-comma locale such as de_DE.UTF-8, several outputs pick up commas instead of points. These are the walk-forward day and summary lines, the walk-forward CSV table, the figures drawn on the walk-forward plot, and the "seconds left" progress text. That breaks the golden-output comparisons and any downstream parsing. The output should be byte-identical whatever locale the user runs under, matching what the C locale produces today, and tests should prove it for the lines, the table and the plot.

Today the walk-forward printing goes through std::printf with "%.9g". The CSV's number() uses snprintf with "%.9g", the plot's figure() uses QString::asprintf("%.4g"), and the progress line uses "%.0f". The printf-family calls honour LC_NUMERIC, so once something in the program switches to the user's locale, a German setting turns "-0.0608" into "-0,0608". The formatting has to be locale-independent at the source, not patched per call site. I'll route all of these through the core/numberformat helpers, significantDigits(value, precision) for the %g forms and fixedDecimals(value, precision) for the %f form. Each returns a std::string that matches the C locale's printf text exactly. I'm not swapping in QString::number, because whether it gives byte-identical %g exponents and nan/inf spellings would need checking, and the golden files pin the C-printf bytes.

The unit tests for numberformat should run entirely under a decimal-comma locale. initTestCase will install a DecimalCommaLocale guard from the test support code. It should fail loudly if de_DE.UTF-8 isn't installed, because otherwise the test would silently pass under C. The new cases should pin the printf edge behaviour. They cover a negative value with a long mantissa, a large value where %g switches to exponent form ("1.235e+06") while %f keeps all digits, precision 0 ("2" for 2.5 under both forms), and a tiny value that prints as "1.5e-07" and "0.000". They also cover NaN as "nan" and negative infinity as "-inf" in both forms.

At the integration level, the golden-output rows should run once with locale "C" and once with "de_DE.UTF-8" through runBatchInLocale. The walk-forward threads test should also compare the PNG plots byte-for-byte across the two locales, alongside the lines and the CSV.